In the vocal engine's mixRun, the streamed echo path reads its two taps by repeating, lane by lane, the interpolation the delay line bank already does for a single read. That copy can drift from the bank's own behaviour and makes the sample loop harder to follow. Separately, when the breath is not needed, every run still steps the noise generator twice per sample just to keep it in sequence, which is a waste on full stretches. The tap reads should come from the bank itself. Skipping the unused draws should be cheap for a whole stretch. Output and the noise sequence must stay exactly the same.

At present, when `streamed` holds (width 8 and at least 3 frames), mixRun opens two extra streams on `echoWalk`, `newerLeft` and `newerRight`, at each tap's age (age 0 otherwise). It broadcasts each tap's fraction into a FourLanes. Each sample then loads four lanes at `at` (left) or `at + 4` (right). If the fraction is non-zero, it blends toward the lanes at `older()`, and both streams advance alongside `written`. The comment itself says this is Walk::read's own interpolation, lane by lane. It is a hand copy of bank logic sitting inside a long engine function.

I mean to give the bank a small tap stream: a stream at the tap's age, the first lane, and the fraction. Its read() loads four lanes and interpolates only when the fraction is non-zero, and advance() steps the inner stream. mixRun then just creates `readLeft` at lane 0 and `readRight` at lane 4, calls read() and advance(), and the hoisted fraction vectors go away. In the non-streamed case I still need something to construct, so I pass a zero tap, `unread`, which stays unread. That matches the old age-0 fallback. I still need to check that the four-field initialiser lines up with Tap's members so that the age really is zero. The fraction test now runs inside read() every sample instead of on the captured tap, but it compares the same value, so the result is the same. It should also stay cheap once inlined.

For the breath, when `breathless` is set, the run currently loops 2·n times over Noise::step purely to advance `breathDraws`. Most runs are a full `stretchLength`, so I want a precomputed jump of exactly 2·stretchLength steps, built once as a static constexpr, that takes the state straight to where the loop would leave it. Any other n keeps the plain loop. Building a jump for an arbitrary n at run time would probably cost more than the loop on short runs, so only the common full-stretch case gets the fast path. I need to confirm that the noise jump type is usable in a constant expression and that `stretchLength` is a compile-time constant.

Tests should pin down bit-identical echo output against the current code for taps with zero and non-zero fractions, on both channels. That checks the lane offset 4 on the right. They should also cover a non-streamed width. For noise, the state after a breathless full-stretch run must equal 2·stretchLength single steps. A shorter run must still match 2·n steps, so that later breath output does not shift.